When absurd but typeable input (such as a huge tensile strength or friction coefficient) makes the installation-force or buckling calculation overflow, the user gets a bare arithmetic error. It should instead say which calculation failed, that the data left the range of numbers, and what to check.

Right now ObliczSileInst, ObliczWybInst and ObliczWybEkspl let platform::ArithmeticError escape as it is. The existing test even pins that down: setting WytrzNaRozc to 1e308 makes the call throw ArithmeticError. In the trajectory window this probably surfaces as a generic error box. The window already seems to handle design::CalculationError by putting its text on a status line. So the cleanest fix is to translate at the boundary of each calculation and leave the arithmetic itself alone. I'll move each body into a static helper and wrap the public function in a small template that catches ArithmeticError and rethrows a CalculationError. The message names the calculation, includes the original error text and ends with calculation-specific advice. Catching per check site would scatter the wording, so I won't do that.

The overflow test should expect CalculationError whose message starts with "Siła instalacyjna: dane prowadzą do wartości spoza". The buckling test with SDR 1 now expects CalculationError as well. A window test with friction 5000 should show the text on LE_Traj_Status, raise no dialog, and leave LE_SilaCiagn empty.